The reply pipeline and the memory module are tangled. The memory steps of a free-form reply (gathering thread memory, archives, shared memory and the plan, and counting recall afterwards) reach the pipeline only through hooks that the memory module has to install. Until they are installed, the pipeline quietly falls back to an empty plan. Both directions pass loosely shaped JSON whose fields are described only in comments. The reply time context also lives inside conversation code, although other modules need it. I want the pipeline to use memory directly with a checked contract, and the time context to sit in shared text code, without breaking existing callers.

At present `ReplyHooks` carries `buildReplyMemoryPlan` as a `std::function` over `Json` and `reportReplyMemoryRecall` as one over a list of keys. The memory planner includes the pipeline header just so it can install them, and `emptyIvraReplyMemoryPlan` stands in until that happens. `gatherIvraReplyMemoryContext` reads its input through a local `str` helper, field by field. So a misspelled key, or a hook that was never installed, shows up only as silently missing memory. `buildIvraReplyTimeContext` is declared in this header, and it is built in the conversation source from ICU and `Clock`.

My plan is to drop the two memory hooks and the empty-plan helper, and have the pipeline call the memory planner's functions directly. Those functions now take and return typed request and context records, so the compiler checks the contract that the comments used to describe. That removes the memory module's dependency on the pipeline header. The dependency now runs one way only, from conversation to memory. I keep the remaining hooks, reminder activity and the turn handlers, because those modules still install themselves. I move the time context into the text namespace and bring it back here with a using-declaration. Code that calls it through this header keeps compiling, and `buildIvraTimeContextSystemBlock` stays declared here. Other modules can include the text header without pulling in conversation code.

Other places need changes too. The installer code that set the memory hooks goes, and every reader of those hooks and of the empty plan has to be updated. The text_match and threads includes move with them. The removed `str` helpers need a shared replacement, probably the json_fields header. One behavioural edge needs care. With no hook to leave uninstalled, the pipeline always gathers memory, so any test that relied on the empty plan needs another setup. Tests should cover three things. First, the time context output stays the same, including the day-window boundaries at hours 12, 17 and 21. Second, recall is reported with exactly the candidate keys whose text was sent. Third, storage failures still yield empty memory parts rather than errors.